Scenes with more spheres than the presets use now keep their spheres in pooled blocks and get only a wide tree, with no binary hierarchy at their root. The wide-tree tests still assume that every big scene has a binary hierarchy. Their check that the wide tree answers like the binary walk packs the scene's own root, which is now empty. Their structural check also looks at only part of each box and at no sphere values. The tests should compare the wide tree against a real binary walk over the same spheres. They should also check the whole wide tree strictly, so that the new storage path is actually covered.

Today `binaryAnswers` packs `scene.root` into `scene.packedTree`. It then saves `scene.wideTree.source`, sets it to null so that `answerOf` takes the packed binary walk, runs the rays, and puts the source back. That only works while a big scene still builds a binary tree. Past the wide-tree threshold, `addSphere` now moves the spheres into `scene.pool` and `buildHierarchy` leaves `root` null. So the comparison would pack nothing and prove nothing. I also want the test to state plainly that a big scene has no root, by asserting `scene.root == nullptr` right after the `isWideTreeOf` check.

To get a binary reference, I build one on the spot with `Scene::buildBvh(0, scene.leaves.data(), scene.sphereCount)`. That is the same hierarchy a preset's spheres would get. I assign it to `scene.root`, pack it, and walk. The wide tree was built with no root as its source. While the scene has a root, it probably is not taken, so the rays go through the binary walk without touching `wideTree` at all. Cleanup needs care. The leaves and their spheres belong to the pool, so only the inner nodes may be deleted. A small recursive `freeInnerNodes` stops at nodes with no left child. It clears `left` and `right` before each `delete`, probably because a node's destructor frees its children, which would reach pooled leaves. Afterwards I reset `root` to null and `packedTree` to an empty `PackedTree`, so the scene is back to its wide-tree-only state when it is destroyed.

An alternative would be to keep the old save-and-null trick and have the library still build a binary tree for big scenes. That would defeat the point of the pool, which is to skip that tree. It would also mean the test never sees the real production shape.

The structural test's inline loop only compared `centerX` against `boxMin[0]` and `centerZ` against `boxMax[2]`. It counted slots into a vector sized 5000 without any range check. It also checked nothing about inner boxes holding their children. I am moving that into the shared tree-check support as `testing::wideTreeProblem(scene)`, which returns an empty string when all is well. It walks from node 0 and rejects slots that are out of range or seen twice. It compares each leaf's centre and `radiusSquared` with the scene's own sphere, and checks all three axes of every leaf and inner box. It also flags nodes at or below `kMaxWideLevels` and any sphere found in no leaf. Returning a message lets the test print it, along with `coincident`, on failure. The level bound stays, now as an `EXPECT_LE` on `wideTree.levels`.

The scene tests should use the same helper. There, a test should pin down that spheres added past the threshold keep their slots, values and leaf boxes, and that the scene still has no root after building.